The test mode keeps the same facts in several places at once: whether a test is running sits both on the engine and on the main window, and the tool in hand lives both on the main window and in a process-wide edit state. Every change has to be written twice, and a missed copy leaves the menus, toolbars or rename box reading a stale value. Each fact should have a single owner that the rest of the program asks. The test commands should also stop having to announce themselves as ready from the constructor.

Today `TestMode::start` sets `window_.testRunning` and `engine_.testRunning` one after the other. `end` clears both, and `keepTestLayout` sets the window flag again each time it runs. The tool works the same way: `start` clears `gvl::editState().eraseMode` and `currentTool`, and `keepTestLayout` and `end` write the probe tool or `kToolNone` to both `window_.currentTool` and `gvl::editState().currentTool`. Code elsewhere, such as the rename box in `LabelsController`, has to test both copies because nothing keeps them in step. The constructor also calls `window_.commandReady` for "Exec", "Fin", "Oscillowiew" and three toolbar buttons, so that they leave the main window's list of pending commands.

The main window is turning these into owned state. It gets an editor whose `state` holds the tool and erase mode, and an engine whose `testRunning` answers `testRunning()`. The what's-this flag becomes a query with `leaveWhatsThisMode()` to clear it, and the pending-command set goes away. I follow that here and do not keep the duplicate fields in sync. Keeping them would keep the bug: two writers with one of them forgotten.

In `start`, I drop the two direct writes to the global edit state and rely on `cancelCurrentTool()`, which already runs just before them. That is probably where the tool and erase mode are now reset on the editor; I need to check that it clears both. The order of the flag also matters. The comment says the flag goes up first so the hidden tool box is not taken for the user closing it. Since the window's view now reads the engine, `engine_.testRunning = true` has to come before `showTestCommands()`. The old order set the engine flag after that call. In `keepTestLayout`, the window flag no longer needs setting again because it cannot drift. I also need to confirm that `engine_` here is the engine the main window owns. Otherwise `running()` and `window_.testRunning()` would answer differently.

In `onBoardMoved` and `onBoardPressed`, the what's-this checks become calls. The press path uses `leaveWhatsThisMode()` in place of assigning false, and then restores the pointers and shows the switch topic as before. The `commandReady` loop goes, since the method no longer exists. Other subsystems, including the labels controller, drop their own loops as well.

A test should start a test and check that the main window reports it running when the test commands appear, and that the tool box is not marked as closed by the user. It should also check that the probe button leaves the editor's tool set to the probe, that `end` resets it to none, and that starting with a tool or erase mode active leaves both cleared. A press on a switch in what's-this mode should open its help topic and leave that mode.